Captures from some decks split one DV frame into two when the transfer glitches. If a sequence is sent twice, or two sequences of a frame swap places, the reader sees the numbering go back and starts a new frame in the middle of the real one. The result is spurious short frames, missing-sequence reports, and a repeated sequence counted as damage. Damaged subcode also slips through as timecodes, dates and times that cannot exist, such as 01:59:60:29. The reader should keep such frames whole, count the repeats, and take no impossible timecode, date or time as read.

Today `begins_frame` looks only at a sequence's channel and number. If the number is no higher than the last one seen for that channel in the current picture, a new picture or frame begins. Any backward step in numbering is taken as a frame boundary. `add_sequence` does skip storing a second copy of a slot already in `slots_seen`. But it still calls `read_packs` and `count_damage` on it and passes it to `listener_.frame_sequence`. Pack values are accepted whenever `has_time` or `has_date` holds, which only says a word is present, not that its digits make sense.

The cause is that a backward step has two meanings: the start of the next frame, or a capture glitch inside this one. I want a separate check, `out_of_place`, that runs only after the number test has already said "new frame" and can veto it. If the sequence's slot is already held, the question is whether it is a copy. It is out of place when its `content_hash` matches the stored one. The exception is when the picture is already whole and the slot is not the one most recently taken (`last_slot_`). That looks like a repeated frame, which is a genuine new frame. If the slot is empty, the subcode timecode decides when both it and the frame's timecode are usable. Without timecodes, the sequence stays when its number is above the lowest number already held in its lane. A sequence below all of them means the previous frame lost its first sequences, so it starts a new one.

I could have simply stopped treating equal numbers as boundaries. But that would merge real consecutive frames whenever the first sequences go missing, and a swap involves a lower number anyway. Content hashes and timecodes give evidence instead of guesses. Checking the hash only for occupied slots keeps the test cheap.

Timecodes only help if garbage is rejected. So `keep_date` and the timecode pick-up in `read_packs` switch to `is_possible_date` and `is_possible_time`, and the frames limit comes from the system. Because of that, `read_packs` must decode VAUX before subcode, so the frame's system is known first. `frames_per_second` falls back to `known_system_`, then `audio_system_`, then the first entry of `SYSTEMS`, which the comment says is 30. The old `read_right` helper goes away in favour of plain `has_date`/`has_time` where only presence matters. In `add_sequence`, a slot already held now only increments `sequences_repeated` and returns before reading packs, counting damage or notifying the listener. `last_slot_` resets in `open_frame`. The still picker downstream probably needs to place sequences by channel and number rather than arrival order; that needs a look alongside this.

Edge cases: a lane at or past `MAX_CHANNELS` is never out of place, so it behaves as before. In `add_sequence`, such a lane gets slot -1 and a zero bit, so it is still passed on but not stored. For the "picture whole" test, `missing_of` is applied to the bits shifted to the current picture, and only when `expected_sequences()` is positive. In DVCPRO HD 720p the lane includes `picture_`, so the second picture's slots are judged separately. A recording time may leave its frames digit as 0x3F; a timecode may not.

Tests should cover these cases:
- A frame with one sequence sent twice stays one frame, and `sequences_repeated` is 1 with no added damage.
- Two sequences swapped stay in one frame.
- A whole frame repeated right after itself still gives two frames.
- A sequence with a different valid timecode starts a frame.
- A timecode like 01:59:60:29, or a date with month 13, is not read.
- A stream where a frame lost its leading sequences still splits correctly without timecodes.